When an agent asks for the download list through the bridge, the reply can fail outright. The reply holds up to fifty items, and the server reading the response file reads only a limited number of bytes. If the queued links are very long, fifty snapshots exceed that size, the server rejects the reply, and the agent sees nothing, not even the newest downloads. The list should always fit within what the server reads. It should carry as many leading queue items as fit, in queue order, and tell the agent how many it left out.

Today the list action in handle takes the first listLimit items of manager.items() and appends a snapshot of each to a QJsonArray. Nothing checks the size of the result. answer wraps it as {"ok":true,"result":…} and writes the response file. Each snapshot carries the item's link, so fifty items with links near the length limit easily pass AgentWire::responseReadLimit. The server then refuses the whole answer, and a few oversized entries end up hiding every entry.

I want to keep a prefix of the queue, because the first items are the newest and a prefix keeps the order, and stop before the first snapshot that would overflow. Picking and choosing smaller items further down would make the list harder to read. Shortening the links would hand the agent wrong data. I budget against the compact JSON size of each snapshot, plus one byte for the comma after the first. I also reserve room for the envelope, ok, omitted and the brackets, with a fixed allowance of 64 bytes. That is generous for those few keys and a count. Once one item does not fit, I return what I have and the count of the rest, count minus i. The agent needs that count so it knows the list is partial.

Carrying that count requires more than a bare QJsonValue. I add a small Answer struct with result and omitted and a respond function that returns it. handle stays as a thin wrapper returning only the result, so existing callers and tests keep working. The add and get branches return an Answer with omitted left at zero. answer writes "omitted" only when it is positive, so ordinary replies look the same as before. One edge case: a first snapshot larger than the whole budget gives an empty list with omitted equal to the count. That is still a valid, readable answer.

A test should add fifty links of about 16000 characters each and run processRequests. It then reads the response through BrowserBridge::readPrivate with responseReadLimit, to show the server could read it. It should check that ok is true, that the list is non-empty and shorter than fifty, that omitted equals fifty minus its length, and that the ids follow queue order. It should also check that the next snapshot would not have fitted, so the cut is not needlessly early.